The two-person comparison chart saved for the printed report should be drawn for the report's sheet at print resolution, like the other charts, not be the screen picture stretched to the printable width. An enlarged screen picture prints blurry, with hard-to-read text.

The report places every exchange picture except the page on view at the sheet's printable width, and the page on view is now being drawn anew for paper at print resolution. The existing two-person test only checks that "ZUVVergleich.bmp" exists and "ZUVGrafik1.bmp" does not, so it cannot tell a print-resolution drawing from the screen chart's picture that the report would enlarge. I still need to check how the comparison bitmap is produced. If it probably comes from the on-screen chart, it has to be drawn the way the other charts are drawn for the report.

The test should load the saved bitmap with QImage and check two things. First, placed across 9638 twips (what I take to be the printable width), the picture must carry at least 200 pixels per inch, so its width times 1440 divided by 9638 must be at least 200. Second, its stored density must be about 240 dots per inch: dotsPerMeterX times 0.0254 within 1 of 240. The report's placement logic reads dotsPerMeterX to decide a picture's own size only for the page on view, not for the comparison chart.